The hostile-file tests carry ceremony that does nothing. The clocks-file tests use a fixture class whose only job is to hold a fake platform, and the garbage-preferences test names a local that is read once. This boilerplate should go so the tests read plainly, with no change to what they check.

The HostileClocksFile fixture declares nothing but a protected FakePlatform member. It has no setup, no teardown and no helpers, so TEST_F only moves `platform` off the test body and into a class the reader has to look up. I'll delete the fixture and make both clocks tests plain TEST cases, each building its own FakePlatform as its first line. That keeps the test suite name and the test names, so filters and reports see no difference. Each test already got a fresh platform under TEST_F, so isolation is the same as before. Separately, in the garbage-preferences test, the `written` local is read once. I'll fold it into a single EXPECT_EQ on platform.readFile("prefs.qvk").count("\r\n") against 5.

I'm not adding any tests. The assertions stay as they are: 5 CRLFs in the preferences file, three lines filling two places, and writeClocksFile succeeding on 3000 bytes of garbage. The only thing to check afterwards is that the file still compiles with the fixture class gone.